The whole-program test for a stalled installer download takes more than a minute. The updater gives up on a transfer only after a full minute without data, and nothing lets a test shorten that wait, so the test allows up to two minutes and checks for the "no data received for 1m0s" error. I want a way for the tests to set a shorter no-progress bound from the environment. Anything invalid or out of range should be ignored and logged, and the default should stay a minute. The stall test should then finish in seconds instead of a minute or more.

Today `UpdateNode::start()` launches the copied binary with a fixed environment: the manifest URL variable pointing at the fake site, and `XDG_CACHE_HOME` pointing at the test cache. `AStalledDownloadEndsInError` holds the installer response on a latch, waits up to 120s for "error", and expects the message to name 1m0s. The cause is simply that the stall timeout in `updaterSettings` comes only from the default. The process is a separate program, so the tests cannot set it directly. An environment variable read in `updaterSettingsFromEnv` is the natural fit, because that function already reads the manifest URL and publisher variables and logs what it does with each.

I will accept whole milliseconds from 1000 up to the current default of 60000. Shortening the wait is the only need, and anything under a second risks failing a slow link. The value is parsed with `millisecondsIn`, and any out-of-range, non-numeric, negative or overflowing value leaves the default in place and is logged. A unit test over a table of values should pin this down. It should cover empty, 1000, 2500, 60000, 60001, 999, "5s", "-2000" and a huge number, and check both the resulting `stallTimeout` and the exact log lines, including the `goDuration` forms "1s", "2.5s" and "1m0s".

On the test side, `start` takes an optional map of extra variables, with `std::optional` values because that is probably what `n.start` takes. It then forces the manifest and cache entries with `insert_or_assign` so a caller cannot drop them. The stall test passes 3000, waits 60s for "error", and expects "no data received for 3s". The comment above the test and the header comment for `updaterSettingsFromEnv` need the same update.